When the recognition service gives no answer, the error names whatever recognitionEndpoint() returns at the time the message is built, which may not be where the request actually went. The message should name the address the failed request was sent to.

Today readRecognitionAnswer builds "no answer from " by calling recognitionEndpoint() again after the exchange has already happened. That second lookup is not tied to the request. With a local service chosen, exchangeRecognition now reports an empty answer through localRecognitionFailed, and this probably changes what a later lookup returns. So the message can name an address nobody contacted. The request itself knows its URL, so I let exchangeRecognition report request.url through an optional out-parameter. Both recognizePictureFileLines and recognizeWebPictureLines then pass that address into readRecognitionAnswer.

I keep the new argument defaulted to empty so other callers of the declaration still compile. An empty endpoint still has to produce a sensible message. I route it through shownEndpoint, which I still need to check handles the empty case, probably with a fallback. A test should feed an empty answer with a given endpoint and expect that exact address in the failure text. A second test should cover the empty-endpoint default.